Every importer for formats with timestamps passes the box frame rate by hand when it adds a subtitle. That is repeated boilerplate across many files and easy to get wrong. Add a helper on the import context that adds a timed subtitle at the box rate. This makes each call site shorter and keeps the importers consistent.

The DVD Subtitle System importer reads start and end times from fixed columns of the time line and builds the text from continuation lines. It then calls ctx.AddTimedSubtitle with those times, ctx.BoxFps() and WithLineBreaks(text). FAB Subtitler, PowerDivX, SubCreator, Captions32, Spruce DVD Maestro, SubStation Alpha, SBT, Ulead, DVDJunior and Adobe Encore all do the same thing with ctx.BoxFps() as the third argument. The only difference between them is where the times and text come from. I'll add AddAtBoxRate(start, end, text) on ImportContext. It forwards to AddTimedSubtitle using BoxFps(), so the rate is fixed in one place. I'll keep AddTimedSubtitle for any caller that genuinely needs another rate, which probably still needs a look.

The change has to leave behaviour exactly as it is. The column ranges in Chars(timeLine, 1, 11) and Chars(timeLine, 13, 23) stay the same, and the text keeps going through WithLineBreaks. Every listed importer gets switched in the same pass. For tests, I want to pin down that each importer produces the same times and texts as before on its existing samples. That includes the frame conversion done at the box rate.